In a bulk-read window on PostgreSQL, only one-off statements can take the faster COPY road. Parameterized statements that run over and over with whole-number parameters, such as openPreparedRecordset's, always go through the driver. That makes repeated window reads slow. They should read on the second session too, giving the same results.

PgCopySession today offers only read() for running a statement, which takes a statement text, describes its result, checks each column's type against the expected DbColumn kinds, and streams rows through COPY. Nothing lets the session keep a statement and run it again with different values. So each run of a repeated statement costs a fresh statement on the driver. I want the session to prepare a named statement with a given number of whole-number markers ($1, $2, ...). It keeps it only when the described result has the same count and kinds of columns, the same check read() already does. I also want an isPrepared query and an execute that takes a list of optional qint64, where nullopt means NULL. It returns the same Result so callers can tell NotSuited (leave it to the driver) from Failed (with the reason).

The session needs a per-name record of the result columns, mPrepared, so that execute can fill data with the right readers. Those prepared statements belong to the connection, so close() has to clear mPrepared with the rest. A test should pin down several things:
- prepare refuses a column count or type mismatch and keeps nothing.
- NULL parameters arrive as NULL.
- After close and reopen, isPrepared is false.